Every keychain read query recomputes the access group from the main bundle's information dictionary, even though that dictionary almost never changes. Reads should reuse the group they already know and read it again only after the dictionary has actually been replaced, as tests do between cases.

Today readQuery calls accessGroup() on every call. That means it looks the group up in the bundle information each time just to compare it with the group kept for the cached query. BundleInfo holds the dictionary as a shared_ptr behind a mutex, and setMain swaps it. Nothing tells a reader that a swap happened, so a reader that wants to cache what it derived from the dictionary has no cheap way to know when that cache is stale. I am giving MainInfo an atomic counter. setMain bumps it with release order while still under the lock, and mainVersion() loads it with acquire order. A thread_local cache in the keychain code then keeps the version and the group, and it reads the group again only when the version differs.

Order matters here. The reader takes the version before calling accessGroup(). If setMain runs in between, the reader stores an older version next to a group that may be newer, and the next call simply reads again. The opposite order could pin a stale group forever. The comparison against kept group entries stays as it is, so query rebuilding is unchanged. A test should call setMain with a different group and check that the next read query carries the new group.